Static analysis and lint tooling flag several spots that make the build noisy. These include a member assigned in a constructor body instead of initialised, and size constants computed in int arithmetic before widening. The warnings should be cleared without changing behaviour, so real issues stand out.

In this file the Environment constructor default-constructs handle_ and then assigns the result of Allocate(SQL_HANDLE_ENV, SQL_NULL_HANDLE) in the body. Linters prefer that a member be set in the initializer list. Moving the call there does the same work once, and the following check on handle_ and the SQLSetEnvAttr call stay unchanged. The array-buffer limit kArrayBytes is written as 4 * 1024 * 1024. That multiplication happens in int and is only then converted to std::size_t, which checkers report as a possible overflow before widening. Making the first factor a std::size_t moves the whole product into size arithmetic.

The value is still 4 MiB, so chunking should behave the same. The same sweep probably covers other files: buffer sizes, pass-by-const-reference for RunHost, and starts_with. No new test is needed beyond existing ones still passing and the warnings being gone.